The code that builds and reads firmware image heads is part of the device simulator's model, under the devsim namespace. Tests, the bench and the fuzzer all reach into the simulator to make images. The firmware format should be shared wire-level code that any of them can use without depending on the simulator.

Today this web test includes "model/firmware.h" and builds its images with devsim::firmwareImage. It makes one image for another model ("VL-OTHER") and one for this model, and expects 400 "firmware_mismatch" for the first and 200 "success" for the second. The upgrade-image unit test, the upgrade lab, the bench's write_firmware and the upgrade fuzzer also reach into the same header, for firmwareImage, the head size, the checksum, encodeFirmwareHead and readFirmwareHead. The format is a wire concern, so I am putting it under vlwire next to putU32 and kUpgradeChunk, in a header of its own named firmware_image.h.

I am choosing a real move over a devsim alias because an alias would keep the dependency on the simulator. That means every user needs its include and its namespace qualifiers changed, including HeadKind, kFirmwareVersionSize and FirmwareHead. The devsim side probably has to be updated too. In this file only the include and the two calls change, and the expected codes stay the same. The existing cases already cover the behaviour, so no new test is needed. A clean build would confirm that no devsim:: reference to the firmware code is left.